Peer module hosts launched by the tests always run their library clock at real time. That makes timing-dependent scenarios slow or impossible to exercise. Tests should be able to tell each peer host how fast its clock runs, as a multiple of real time.

Right now PeerHost takes the binary, the temp directory, a port, a module number and a role. It starts a ChildProcess with those three values as arguments and sends standard output to a per-module file. The peer has no way to learn a clock rate, so it probably runs at real time. Any test that wants to speed up timeouts or intervals can't do it per peer.

I'll add a uint32_t pace parameter to the constructor and pass it as a fourth positional argument after role, converted with std::to_string like the others. Putting it on the command line matches how port, module and role already travel, so I don't need an environment variable. I'm making the parameter required rather than defaulted, so every call site has to choose a pace on purpose. That means updating every PeerHost construction. The peer binary also needs to parse the new fourth argument and scale its library clock by it, and that part still needs a look. A test should check that a peer run with a pace greater than 1 reaches time-based milestones sooner than one run at pace 1. Pace 0 probably makes no sense and should be rejected or avoided.